If the app is killed partway through restoring a backup, after it has started swapping the staged diary and photos into place, the data folder is left half-replaced. The next launch then opens whatever happens to be there. What I want is for the interrupted restore to be completed automatically at the next start, before any window reads the diary. Afterwards the restored diary and photos should be in place and no leftover staging files or journal should remain in the data folder.

Restore appears to work in stages. It writes the incoming database beside the live one as wedkarz.db.przywracana and the photos as foto.przywracane. It keeps a small journal, przywracanie.txt, whose first line names the phase. Once the journal says "zamiana", the swap has begun and the only sensible direction is forward. Rolling back could lose the user's previous diary, which is probably already partly moved aside. Startup is the natural place to finish the job. The "przygotuj" errand runs before any window opens, so I'd have it check for the journal and complete the swap there, rather than prompting the user or deferring it until a window needs the diary. I still need to confirm how the real restore path writes the journal, so that both sides agree on its format.

The edge cases are mostly about partial state. The live database or photo folder may already be gone or renamed when startup runs. The staged photo folder may have nested date directories. After a successful finish, the journal and every *.przywrac* entry must be removed, so the next start doesn't try again. The data folder here is the per-user one, so this runs inside the installed-layout test.

The test should stage a diary that differs visibly from the live one: set gatunek to Sum and the photo to b.jpg, and provide the matching b.jpg. Then it writes the "zamiana" journal and runs "przygotuj". It should check three things: the errand reports no error, the live diary and photo folder reflect the staged copy, and no staging leftovers or journal remain.